The table-data script loses fidelity and can break in several cases. On a 2005+ source, check constraints and foreign keys that were trusted come out untrusted after the load. A table or column name holding a line break or "$(" lets batch tools split the script at a GO or substitute a variable. Values of geography, geometry, hierarchyid and user CLR types are not cast back to their types. The sort order can name columns the server cannot compare. A failing value gives no hint of where it failed. The data script should reproduce the source faithfully and report errors precisely.

Today `scriptTableData` turns off a table's constraints and triggers, writes the INSERTs, then runs ENABLE TRIGGER ALL and CHECK CONSTRAINT ALL and disables again whatever the catalogue records as disabled. CHECK CONSTRAINT without WITH CHECK does not validate the loaded rows, so every constraint that was trusted on the source comes out untrusted. For a 2005+ source (`versionMajor() >= 9`) that is not being scripted for 7.0, the catalogue records trust. I will let `appendLoadEnd` take a `restoreTrust` flag and, after the disables, emit WITH CHECK CHECK CONSTRAINT for each check that is enabled, trusted and named. Foreign keys cannot be handled per table, because a key can point at a table whose rows come later or form a cycle. So a separate `scriptForeignKeyTrust` runs over all table names once every table holds its rows, in a batch of its own ending with GO. Whoever drives the per-table calls still needs to call it. I will check where that driver lives.

Names are the second problem. A bracketed name is otherwise left as it is, so a CR or LF in it can put a line such as GO at the start of a line, where a batch tool reads it as a command. A lone CR or LF may also come back as CR LF. A NUL or "$(" gets misread or substituted. Values already avoid this by going through `runThroughExec`, so names should use the same route. I will gather every statement of a section behind a small `Statements` writer: `begin` records the offset and `end` either runs the text through EXEC or just ends the line. A `throughExec` flag is set when the table name or any field name is unsafe. The writer also carries the "variables declared in this batch" state that the row loop keeps today in `execVariables`. The ALTER TABLE and SET IDENTITY_INSERT lines then go through it as well. Under EXEC, rows are written one per statement, since nothing can join an EXEC statement.

The row loop keeps its rule that a row needing EXEC inside an open multi-row statement ends that statement and is written again. That now goes through `statements.end`. A full statement also now ends inside the row branch instead of after it.

CLR values need their type. `clrTypeText` gives the system name for geography, geometry and hierarchyid, and the bracketed, schema-qualified name for a user type that has no known system base type. It gives nothing for everything else. `getValue` passes this on to `appendLiteral`, whose signature must change to match. `orderable` also has to drop xml, geography, geometry and Udt, because ORDER BY on those fails.

For errors, each field gets a label such as "datetime2(7)", "nvarchar" or the user type name. The scale is added only when the catalogue type is the bare system name. Failures in `rows->next()` or in a value are rethrown as a ComError with the same number and source, and a description prefixed "Table <name>" plus ", column [X] (label)" when a value fails. The outer handler still truncates the section and rethrows as `_ScriptTableData`.

Tests should pin down the following. A decimal value that has no exact literal reports "Table [dbo].[T], column [D] (decimal): ". For a table named with CR LF GO CR LF and a column named with "$(", no "$(" or raw line break survives, there are exactly five EXECs (two before the row, one row, two after), the name is split with @cr/@lf, and the text ends in GO. For trust, a 2005+ source gets WITH CHECK only for trusted, enabled checks and foreign keys, while a 2000 source or a 7.0 script keeps today's output.